The archive can now live in a PostgreSQL database as well as a SQLite file. A server connection can drop partway through. If the writer's store then fails to reload its state, it must not go on writing from stale in-memory chains and counters. Doing so would overwrite what the database actually holds.

CStore keeps in memory what it read from the database on Load: the event and interval chains, and the next reading and gap ids. StoreChanges, AppendChained and FlushBatchState then write on from that state. With a local SQLite file, a failed Load was effectively the end of the archive. With PostgreSQL, the writer thread can lose its session mid-run and probably retry. If a Load after reconnecting fails, the store is left with the old state, and the next batch would append to chains and hand out ids that no longer match the database. I add a m_loaded flag. It is false until a Load succeeds and is reset when a Load fails, and the write paths refuse to proceed while it is false. That is cleaner than relying on Forget alone, which clears state but would then let writes start from an empty chain and ids of 1.

I also want a small Exec helper taking SQL, bound params and an error. Statements can then fail the same way on both backends instead of each call site repeating the error handling. The Run loop's new failing state probably ties into this and needs a look. A test should pin down that after a failed Load, StoreChanges returns false with an error and writes nothing. It should also check that a successful Load afterwards lets writing resume.